Keyboard users can't tab cleanly through the entry forms. Tabbing should go through every field from top to bottom, including each box of a number-and-exponent field in turn, and then on to Save, Cancel and Help. Today only the step from the last field to Save is set; nothing places Cancel or Help after it.

Right now the form grid builds the tab order one row at a time. Each AddRow links the previous row's field to the new target with QWidget::setTabOrder. For a composite field, m_Last moves to its last tab-focusable child, on the assumption that the inner order is already right. The hazard and system-node windows then link their last field to Save by hand, and nothing places Cancel or Help. The inner boxes of a number pair are never ordered explicitly. A child that only forwards focus through a focus proxy can still become m_Last, and the row links only to the target.

I'd rather collect the order in a list as rows are added. Each row contributes its target, then the tab-focusable children of a composite. The target itself and any child with a focus proxy are skipped. Once all rows exist, a single call chains that list plus the caller's buttons. That means both windows must call it after their last row, passing Save, Cancel and Help, in place of their hand-made link. A list with one entry simply sets nothing. A test should tab through the hazard window and check this sequence: each field in order, the duration and rate mantissa before their exponent, then Save, Cancel and Help.